Adding a large number of PDFs with attachments makes the document list slow and memory-heavy, because every attachment line is built as a tree item right away. Lines should appear only when a document's row is opened, and an attachment that failed in the last run should show a warning icon with the reason.

Right now addDocumentFile calls addAttachmentRows, which creates a DocumentRow child for every attachment, plus a "... and N more" child when the count exceeds the listed attachments, as soon as the document is added. With 100,000 rows and a few attachments each, that is hundreds of thousands of items, most of which nobody ever opens. My plan is to keep a plain AttachmentLine for each attachment (name, joined details, failure text) in an unordered_map keyed by the row pointer. On QTreeWidget::itemExpanded, I build the children once and then erase the map entry. Because the row has no children until then, it needs the ShowIndicator child policy so it can still be opened. The header also needs a forward declaration of QTreeWidgetItem.

Keeping lines as data also lets a later run record failures in the data instead of walking items. A failed line gets the exclamation icon and the reason as its tooltip. I still need to check how the failure text reaches rows that are never opened, and what happens to map entries when rows are removed, because stale pointers must not linger in the map. Tests should pin down four things: childCount is 0 before expanding, the indicator policy is ShowIndicator, the children are correct after expanding, and a row first opened after extraction still shows the failure tooltip.